In send_with, the optional duration is declared at the top of the function but is only assigned and used after the fast-path attempts. Declare it where it is first computed, so readers can see its scope and nobody uses it before it holds a value. Behaviour must not change.

Right now send_with declares std::optional<platform::Duration> duration before anything else, next to the DataSender, and leaves it empty. It stays that way through the no-timeout branch, and only after closed is cloned from state.close_receiver does it get assigned from channel_timeout(timeout). It is then passed to wait_to_send. As far as I can tell, the early branch never reads it. The declaration is simply placed too early, which makes the reader wonder whether something depends on its empty state.

I'll combine the declaration with the channel_timeout call at the point of use. This keeps the narrowest scope and makes the intent plain. I'm not hoisting the channel_timeout call earlier, because the fast path doesn't need the conversion. Behaviour stays the same, so the existing send tests (blocking, timed, closed channel) should keep passing. No new test is needed beyond confirming that those still cover the timeout path.